The corpus tool that measures how often the automatic code page misreads tags counts a GBK phrase as wrong only when auto takes it for UTF-8. Auto is about to start treating Latin-1 text that happens to be valid GBK as undecodable. If real Chinese phrases get caught by that rule, the tool cannot show it today. It should count a GBK phrase as a mistake whenever auto fails to decode it back to the original phrase, for both full phrases and one-to-three-character pieces. Its report wording should say this, so that the guard against false rejections can be checked on real Chinese text.

Right now the tool reads UTF-8 lines and cuts them into phrases. It converts each phrase to GBK with Utf8ToGbk and keeps only the phrases that GbkToUtf8 turns back into the same text. It then asks AutoTakesAsUtf8 whether auto would wrongly treat those bytes as UTF-8. That was the only way auto could go wrong on GBK input. LegacyToUtf8 with TCodePage::Auto now has a second way out: bytes that look like Latin-1 passing for GBK, meaning accented letters between ASCII letters, come back as kUndecodable. A Chinese phrase whose bytes happen to fit that pattern would be reported as fine by the current check, even though auto shows it as U+FFFD.

My fix is to make the check cover the whole result, not just the one predicate. A phrase counts as a mistake if AutoTakesAsUtf8 is true or if LegacyToUtf8(gbk, TCodePage::Auto) does not equal the phrase. Comparing against the phrase means any future auto heuristic that changes the output gets caught too. I could have called the Latin-1 predicate directly, but it sits in an anonymous namespace in the other file, and I don't want to expose it just for this tool. I keep the AutoTakesAsUtf8 test as well, even though the decode comparison probably already covers it, because it states the first kind of failure plainly. The comparison needs the same treatment in two places: the full-phrase loop compares against phrase, and the short-window loop compares against w. Both go through the earlier filter that keeps only phrases GBK holds whole, so a mismatch reflects auto's decision and not a lossy round trip. The header comment describing the GBK direction also changes to say auto must decode the phrase, not merely avoid UTF-8.

The two GBK summary lines in printf change from "taken for UTF-8" to "not decoded as GBK". The per-item labels such as "GBK taken for UTF-8" stay as they are. They are now a little narrower than what gets counted, and I may want to revisit them later. The UTF-8 direction does not change.

This is a measurement tool, not a test. The exact cases belong in the code-page unit tests that pair with the new rule. Those should include "Sigur R\xF3s" becoming undecodable under Auto but still decoding under Gbk, an extension character like the one in 陶喆 still decoding, and "s\xA8\x44" not being caught by the rule.